Deleting a volume or a snapshot whose identifier is "." or ".." behaves differently from the network deletions. The storage commands print the "Deleting …" progress line and only then fail with the path-parameter error. Every deletion should refuse such an identifier up front, before any progress line or question, with the same "Invalid identifier" message. Users would then see one consistent answer across command groups.

Today the volume-delete and snapshot-delete cases expect the progress line, "Deleting volume ." or "Deleting snapshot s-1" plus the account tail. After it comes the operation engine's "invalid value for path parameter" refusal, naming "id" or "volume_id". The network deletions are moving to a check that runs before the question and reports "Invalid identifier X: "." and ".." do not name a resource". Show commands go the other way and leave the refusal to the engine. The shared test helpers underAccount, dotRefusal and dotRefused now live together in the common command_text header, so I include it here and use dotRefused for both storage deletions.

The snapshot case is the subtle one. The dot is the volume, not the snapshot, so the message has to name the offending value ".", not s-1. Both cases pass -f/--force, so the tests pin down that a forced delete is still refused before any output. Whether the storage delete commands already call the same pre-question check, now that refuseDotIDs's declaration leaves the network helper header, still needs a look. I'd also keep the no-argument and one-argument cases unchanged.